The test sources do not follow one layout. Some files wrap at one width and others at another. Some lines run well past any sensible column limit. Short helpers such as the PrintTo overloads sit on one line in some places and are spread out in others, and the spacing before trailing comments varies. Running the project's formatter over the tests therefore produces a noisy diff. That makes real changes hard to review and any formatting check hard to keep green. The tests should match the agreed style exactly, with no change to what any test does or checks.

The new-table dialog tests, like several sibling test files, were laid out by hand or under older settings. Parts of them wrap early, around ninety columns. The col helper's parameter list, for example, breaks before def even though it would fit. Other lines run past a hundred: several RowCase entries, the ternary that picks the expected stored definition, and the storedDefault assertions. One-line function bodies such as PrintTo for RowCase and RefusalCase are also written on a single line, which the formatter probably no longer allows. The cause is drift between the files and the style the formatter now applies, not any fault in the tests.

I want the tests to read the way the formatter emits them, so I will run the formatter rather than edit by hand. The goal is byte-stable output: a second run should change nothing. That rules out tidying only the worst lines. It also rules out loosening the style to fit the existing text, which would leave the other files inconsistent. The same pass has to cover the sibling test files. In the new-column dialog tests this means the col helper, the tab-order list, the TableCase trailing comments (one space before the slashes) and its PrintTo. In the security tests it means the QDirIterator call, the shell-pattern regular expression and the hostile-argument string. The odd-data tests also need it, where long SQL statements are wrapped.

The main risk is that wrapping alters something a test depends on. Several expected values are SQL text compared exactly, such as the SQLite CREATE TABLE string with its doubled and trailing blanks. I will check each one that the formatter moves, and each literal it splits into adjacent pieces. The concatenated result must be the same character for character. This matters most for the REPLICATE statement in the odd-data test and for the raw-string regular expression in the security test. The regular expression's two raw pieces only move to new lines, and their contents must stay intact.

Braced initialiser lists also need a look. In INSTANTIATE_TEST_SUITE_P the formatter now puts each RowCase or RefusalCase argument on its own line once the case no longer fits. It also pulls short cases such as duplicate_field_names back onto one line. These are still the same aggregates with the same members in the same order. The parameter names that gtest builds from label, and so the test names, are unaffected. The loop over hostile default strings in the refusal test keeps the same five entries; only the break point before the list moves.

Nothing outside the tests should change. The formatting config probably already carries the wanted column limit and short-function rule, but I need to confirm that before I trust its output. If it does not, the config has to be settled first so the tests are formatted against the agreed style.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test should keep the same name and the same outcome against both SQLite and the T-SQL backend. A formatter run in dry-run mode over the test directory should report no differences. I will run both before I call the work done.